The standalone page-check test only pins down the negative side: a check destroyed right away reports nothing, and even that result is never asserted. Nothing shows that a check left to finish reports the damage exactly once, on the calling thread, with the expected message. Both outcomes should be covered so regressions in delivery or cancellation are caught.

Today the test DiePruefungAllein starts a Seitenpruefung on a damaged file and destroys it immediately. The callback sets a bool gemeldet, but after processEvents nothing checks it, so the "reports nothing afterwards" promise in the comment is unverified. There is also no case where the check runs to completion through the object, only the bare seitenpruefung function calls. I'll hoist a counter and a captured befund string outside both scopes and use a counter instead of a bool, so a double report would show.

For the first block I assert the count is zero. Then a second Seitenpruefung runs the same check and is pumped with processEvents while laeuft() is true, bounded by a QDeadlineTimer so a hang fails instead of blocking, plus one extra processEvents for a queued delivery. Afterward the count must be exactly one and befund must equal beschaedigtmeldung(pfad). Because the callback is delivered via event processing on the test thread, it should arrive there, but nothing in the test checks which thread it arrives on. QDeadlineTimer may need an include; that needs a look.